The engine process can only be started with its path and no command-line arguments. This makes it impossible to launch engines that need flags or options at startup. Callers should be able to pass an optional argument list, and existing callers that pass only a path should keep working unchanged.

Right now EngineProcess's constructor takes only a path. After forking, the child wires up the pipes and calls execl with the path as both the program and argv[0], so the engine never receives any arguments. I'll add a vector of strings, defaulting to empty in the header, so current call sites still compile. Then I'll switch to execv with an argv array. I'm building that array before fork rather than in the child, because the child should only do exec-related work and not allocate. The array points into strings owned by the caller and by path. It stays valid across the fork, since the child's copy of memory holds the same data. I'm casting away const for execv's signature, which is fine because exec doesn't modify them.

With an empty list, argv holds just the path and a null terminator, the same as the old execl call. Failed exec still exits with 127. A test should check both cases: with arguments, the child receives them in order after argv[0]; with none, behavior is unchanged.